The plug-in host that backs our black-box tests and tools is too thin to be trusted with real third-party plug-ins. A library built for another processor fails deep inside the loader with a cryptic message. The host never opens or closes instances the way real hosts do. It gives vague answers to common questions such as sample rate, block size, vendor and capabilities. It hands out the whole time record no matter which fields were asked for. Plug-ins that set themselves up at open, or that trust the host's answers, misbehave. The host should behave like a real one, and tests should hold it to that.

Today `Effect::load` dlopens the library, calls its entry point and wraps the returned record. The header comment describes nothing beyond that: no effOpen, and no effClose on destruction. On the host side, `builtInAnswer` covers the version, `audioMasterGetTime`, `audioMasterProcessEvents` and `audioMasterUpdateDisplay`. Every other opcode falls to a default of 0. The time answer is the address of the host's own record whenever time info is enabled, whatever the plug-in asked for. So a plug-in that reads the validity flags sees fields it never requested, and it never gets nanoseconds or a MIDI-clock offset.

The first gap is the wrong-architecture library. The dlopen error for it is unhelpful. I want to read the ELF header before dlopen: machine, class, and for 32-bit ARM the float-ABI flags. Then I can say "it is built for armhf, this machine runs x86_64" and name the loader's text only when the architectures match. To test this without shipping foreign binaries, I build 64-byte headers by hand. Each header sets the machine, the class, little-endian data, the shared-object type and the flags word at offset 36. I check that `elfArchitecture` names each header, and that `loadErrorOf` gives the exact sentence for every case except the one that matches our own build. I also check the real fixture, so the check does not turn away what we build ourselves. The two ARM cases differ only in the float flag, and the test has to tell armhf from armel.

Next is the life cycle. Rather than asserting on host-side counters, I want the plug-in's own view. So the fixture needs to export a log of dispatcher opcodes and process calls. The test reaches that log through dlsym on a second handle, which also keeps the library and its log alive after the Effect is gone. The log includes effects not under test, so I keep only life-cycle opcodes. The expected order is effOpen, sample rate, block size, mains on, start process, two process calls of 32 and 8 for 40 frames in blocks of 32, stop process, mains off, effClose. Both cases must give this same sequence: the one where the caller suspends, and the one where the Effect is destroyed while still running. In the second case the host sends the missing steps itself.

The accumulating fixture has no `processReplacing`. Because `processBuffers` reuses one output buffer across blocks, a plug-in that adds into its outputs would sum leftovers from the previous block. The test runs 50 frames in blocks of 16 at gain 1.5 and needs exact equality, so the outputs must be cleared before each call. That needs a second fixture build.

For host answers, the sample rate comes from the time record and the block size from what Effect set. `setIdentity` supplies vendor, product and version, and the strings are copied with a terminator and cut to `kVstMaxVendorStrLen - 1` or `kVstMaxProductStrLen - 1` characters. For canDo I answer yes only to a fixed list, because many plug-ins read any non-zero answer as yes. Empty and null questions must get 0. Idle returns 0, and WantMidi sets a flag callers can read. The test fills the text buffer with 'x' beforehand so that a missing terminator shows up.

For time info, the plug-in gets a copy. The transport-state bits always pass; the other validity bits are masked by the request, and a request of 0 means everything. At 120 BPM and 48 kHz a MIDI clock falls every 1000 samples. After 36100 samples the next clock is 900 samples away, and nanoseconds is 36100/48000 seconds. Bars must stay invalid when they were not asked for. Disabling time info must still yield 0.